Whole-number text is parsed by several near-identical hand-written copies around the code: the evaluation protocol's range reader, the dataset reader, the command-line --tries option and the script slider command. The bounds and blank handling drift between copies. One shared, tested rule is wanted, so every caller accepts the same texts.

Today the protocol file has a local wholeNumber that runs std::from_chars over the whole text. It rejects an empty text, trailing characters, overflow, and any value below 1. range uses it for both ends of R or R-Q and then checks that the last is not before the first. The dataset reader has a nearly identical parseWholeNumber that trims blanks first. --tries inlines the same from_chars pattern with its own bounds, and integerOf in the command runner runs it with no bounds, leaving them to the slider command. I'm moving the logic into NumberText as parseWholeNumber(text, lowest, highest), with INT_MIN and INT_MAX as defaults. Each caller then passes its own limits.

Here the protocol passes 1 as lowest, which keeps the "from 1 up" rule. Behaviour for range should stay the same. An empty piece, such as "3-" or "-3", still fails because from_chars rejects an empty text. A piece like "-0" fails against lowest 1. The new parser does no trimming, so the dataset caller has to trim before calling it. The test should pin down leading zeros, a leading "+" and blanks being refused, overflow at INT_MAX + 1, "0" and "-0" being refused when lowest is 1, and both ends of the range being inclusive.